When a smoothing fit leaves no residual degrees of freedom, the REML and GCV scores are simply reported as undefined. The failure looks the same as any other breakdown, so callers cannot say "the model is saturated" or report its edf. The evaluation should record that saturation is the cause.

In score(), the REML branch with an unknown scale returns false when the penalized deviance is not positive or when nr, which is n minus the null space dimension, is not positive. The GCV branch returns false when t = n - edf is not positive. Both just return false, and nothing tells the caller that the cause is a fit with no residual degrees of freedom. I want to set a saturated flag on the Evaluation before returning. For REML the condition stays the same, !(nr > 0.0). For GCV a strict t > 0 lets t through when it is nonzero but only rounding noise left over from n - edf. That would give an enormous score, so I compare against kSaturatedShare times n instead.

The flag has to be declared on Evaluation along with the constant. The blocked evaluator needs the same REML logic, and it should fill in the edf so the caller's message can report it. Tests should check three things. With REML, n equal to M sets saturated. With GCV, edf close to n sets it. An ordinary fit leaves it false.